The pair fit refuses some good panorama pairs. When b really sits up and to the left of a but the starting guess puts it to the right, the search lands in a false minimum with a huge residual. The fix should place such a pair correctly while leaving pairs that already pass untouched.

Today FitPairRotation searches only from in.poseB, the tray's guess, and b is placed side by side to the right at a guessed focal length. For the first pair across rows, where b is up and to the left, that start can end in a false minimum. The pair is then refused by the residual rule, even though all of its points agree. Widening the search or loosening the limits would risk changing results for pairs that already work. Instead, when the fit from in.poseB is refused, I rerun the whole fit once from a start derived from the points alone. That start is the least-squares rotation carrying b's unit rays onto a's, made orthogonal through a polar decomposition. The result of the rerun stands only if it passes.

Degenerate cases have to fall back to the first refusal. These are fewer than three finite pairs, a singular sum, or a nearest orthogonal matrix that is a reflection. The header comment should promise that pairs passing from in.poseB are fitted exactly as before. A test should feed the 15-pair horizon-to-upward set from both the far guess and a near guess, and expect kPanoramaOk, RMS at most 1, all 15 pairs kept, an axis angle near 54.3 degrees, and negative pan and tilt.